The web pages the project generates now need more messages than the English language table holds: for example, a picture that did not arrive, a value or key that already exists, and a form too large to accept. The table should carry these texts, so every generated page has wording in each language.

The englishTable test currently pins the key list to 146 entries. It checks that the first key is "CharSet" and that index 136 is "No", and it checks a few English texts. The generator is gaining refusal handling. StoreOrRefuse, RefusalKeys and UploadHead look up texts such as "PictureNotReceived", "FieldValueExists" and "KeyExists". Probably these, along with others, are new keys in TWebLanguage. I plan to append 13 keys, which brings the count to 159. "FormTooLarge" goes last.

I append them rather than insert them so that existing positions keep their meaning. That is why the check at index 136 stays untouched. I will also add an assertion on the last key. It pins down that the new keys go to the end and that the list ends where I expect. Language.ini and any other language tables still need a look, so that each one gets matching entries.